Looking up workspace symbols by exact name costs too much on large workspaces. The by-name lookup (`Named`) walks every indexed file to find entries with the folded name, even though most files have none. Go-to-definition-style lookups should cost roughly in proportion to the files that actually contain the name. Results must stay the same: in path order, capped at the limit, and correct as files are added, replaced, or dropped from disk or editor.

Today `WorkspaceIndex` keeps a path-sorted `std::map` of entries, each holding a file's symbols and whether the editor owns it. `SetFromDisk` writes straight into `files_[path]`, and `Named` has to scan every file's keys under the shared lock. I want a side table from name hash to the files that contain that name. Then `Named` visits only those files and compares the real folded name to rule out hash collisions. I give each file a small number and keep a `numbered_` vector of pointers to the map elements, which stay put while they are in the map. Freed numbers are reused through `freeNumbers_` so the vector doesn't grow without bound. Hashing every entry's name and keeping each hash once per file (sorted and deduplicated) keeps inserts and erases symmetric.

The risk is the table drifting out of sync. Every path that sets symbols, including `SetFromEditor` and any removal, has to go through one replace routine that erases the old hashes before inserting the new ones. Erasing a file must clear its slot and free its number. `Named` probably also needs to sort its hits by path to keep path order. Tests should cover a file whose symbols are replaced (the old name is gone, the new one is found), a removed file whose number gets reused, a disk update ignored while the editor owns the file, and correct results despite a forced hash collision.